Each point insertion copies the ids of its new triangles into a scratch list that exists only to pass them to the location index. The triangles are already linked in fan order, so the index should take them from the mesh directly, dropping the extra per-insertion work and state.

Today `FillCavity` resizes `fan_` to n and fills it while it links the new triangles. Each triangle s gets `neighbour[0]` set to the next one, cyclically. It then hands `fan_.data()` to `RememberFan`. That function reads the first triangle's `vertex[0]` as the starting corner. It steps through the array, taking each one's `vertex[1]` and reusing the side from p to that corner for the next shape. The array only repeats what `neighbour[0]` already encodes. So I give `RememberFan` the starting triangle instead and let it follow `neighbour[0]` `count` times. I also drop `fan_` and its comment from `PointInserter`. Passing `edges_` instead would tie the index to the inserter's internal types.

I pass `t0`. The order only holds if `t0` is `edges_[0].newTriangle`, which the `incidentTriangle = t0` assignment suggests but still needs a look. The cycle closes, so after the last triangle the walk lands back on `t0` harmlessly. Count zero still returns early. A test should check that after insertions the index files exactly the same triangles and shapes as filing each new triangle one by one.